If the user interrupts the CLI with Ctrl+C while the RTF command is writing its output, the temporary file used for the safe save stays on disk. An interrupted run should leave no partial or temporary file behind, the same as the other output-writing commands.

RunRtfCommand checks that the input is RTF. It then calls platform::SaveSafely on files[1]. The callback writes the RTF bytes to tempPath through an orlo::FileWriteStream and flushes. SaveSafely probably cleans up when an exception is thrown, but an interrupt signal stops the process without unwinding, so the temp file is left behind. The document commands have the same gap, and I am fixing them together with a shared InterruptCleanup helper. It is a scoped object that the caller creates before SaveSafely. Inside the callback, its Watch method is given the temp path. That is the first point where the path is known. It also keeps the helper out of the platform layer.

For RTF this only needs the include, a cleanup object in RunRtfCommand, and a Watch call at the top of the lambda. The helper's scope should end once the save finishes, so a later interrupt does not delete the final output. A test should interrupt during the write and check that no temporary file remains. After a normal run, the output should be intact.